When a MIDI file is turned into MML, the opening comment is spelled out in two places: once where the MML text is written out and once where the build of the same file is prepared. The build relies on the two matching exactly, but one version passes the file name through the control-byte masking and the other does not. A name with control bytes can therefore make the two differ. The comment's words should live in one place, and no naming rule should be copied by hand from one spot to another.

Today `mml_header` builds its comments with two private helpers. `printable` turns bytes below a space, and DEL, into '?'. `ends_with_letters` compares a file-name ending case-insensitively. The import comment ("imported by zirvon from … one block a bar …") is typed out here and again in `make_midi_build`. The copy in `make_midi_build` uses the raw base name, while `mml_header` masks it with `printable`. Its own comment says the two must give the same lines, yet a control byte in the name would make them disagree. `tape_header_text` also has its own copy of the same masking loop.

I'll put the comment text in the MIDI import code as `smf::import_comment`, beside `import_midi`, because the words describe how import splits blocks. Both callers will use it. `printable` moves to the shared text formatting code so `tape_header_text` can call it too. The `.mid` check becomes a length guard of at least 4, plus the shared `same_letters` from the words code, which I expect compares letters without regard to case as `ends_with_letters` did.

The part to be careful about is that `mml_header` will no longer mask the base name or the tape name. The two callers then agree, but a control byte still must not break a comment line. I need to look at whether `write_mml` applies `printable` to each comment line, or should. A test should give an upper-case ".MID" name and also a name containing a control byte. It should check that the MML from /mml and the build's lines begin with the same comment, and that no raw control byte gets into it.